The command-line converter always writes every channel of a log. Users who only want a few channels have to trim the output afterwards. The tool should take a channel selection on the command line and write only those channels, in the order asked for. If the selection names nothing usable, the log should fail with a clear message instead of producing a wrong file.

Right now Convert hands options.convert straight to ConvertToFile and to RunSummaryLine, so every channel of document.Log() is written. The conversion options already carry a RowSelection, and the meta-JSON side probably respects selection.channels as a list of column indices, skipping any that are out of range. That means the CLI only needs to fill in that field. I'll copy options.convert into a local ConvertOptions. When options.channels is present, I'll build a SeriesChannel for each TDev using ChannelOf and pass them to ChooseChannels together with the user's spec. If it reports a problem, the log fails through Fail with that text. Otherwise I move the chosen columns into convert.selection.channels. I'm not mutating the shared CliOptions because in a batch each log has its own channel list, so the resolution has to happen per log.

The verbose summary must report the options that were actually used. It also now takes result.rows, so it can give the real row count. RunSummaryLine's signature changes along with this. Tests should cover three cases: a selection that writes only the named channels in the requested order; an unknown channel that fails with the chooser's message and writes no file; and no selection at all, which leaves the output unchanged.